The timeline source file doesn't match the project's formatting style, and neither do several sibling sources. Examples are a one-line if/else in `Timeline::Add` and a CSV output statement wrapped at the wrong point. Bring the file into the shared style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Two spots in this file don't match what the formatter produces. `Timeline::Add` crams the capacity check into a single-line if/else: push the record while `records_.size() < capacity_`, otherwise bump `dropped_`. `WriteCsv` breaks its output chain before `r.value`, when the formatter would keep `r.value` on the first line and wrap only before the newline. The other files in this pass get the same mechanical treatment: long lambdas in the bindings, jump bookkeeping in the list writer, and one-line statement pairs in the bootloader test. So the fix is to run the project's formatter, not to hand-edit a style of my own.

This is whitespace only. The `<` comparison, the drop counting, and the CSV field order and separators stay exactly as they are. No new test is needed. The existing timeline tests, which probably cover overflow counting and CSV text, should pass unchanged, and a formatting check would catch any drift later.